Freeing or rewriting a blob value today trusts only the first block number stored in the record. If that reference is stale and names a chain that now belongs to another value (for example, its block was freed and reused), deleting the record frees the other value's blocks, and rewriting it overwrites them. A chain should be freed or reused only when it really is the referenced value's, meaning its revision matches. Otherwise the other value must stay whole, and the delete or write should still go through.

Right now FreeBlobChain and WriteBlobChain take only a bare first block number. The table harness casts reference.first_block to uint32_t and passes it in, so the revision stored in the reference never reaches the chain code. FreeBlobChain walks and frees whatever chain starts at that block. WriteBlobChain reuses the old chain's blocks for the new value. Neither has a way to tell whether the chain still belongs to the value being replaced.

The chain API is changing to take the whole TBlobReference. Freeing then checks the first block's revision against the reference and answers csStale on a mismatch. Rewriting ignores a mismatched old chain and writes into new blocks. Rewriting to the empty value turns that csStale into csDone, because the empty value needs no blocks. So in this harness every call site passes the reference directly. The initial populate passes an empty reference for a brand-new value, where 0 used to mean "no old chain". The deletion paths pass the reference and discard the status as before. That is intentional: a stale chain is left to its owner, but the record is deleted all the same, and a comment in the deletion path should say so. The rewrite path passes old_reference, which is already an empty TBlobReference when the field held nothing, so it needs no special case.

Other callers of these functions outside the harness probably need the same conversion, and that still needs a check. Tests should cover these cases:
- a reference that keeps its revision but names another value's chain is answered stale when freed and frees nothing;
- rewriting through it takes new blocks;
- rewriting it as the empty value succeeds;
- in all of these, the other value still reads back intact.